The JACK tool tests for the MIDI viewer and the mixer each carry their own copy of the setup and teardown. In particular, the rule that every JACK client of the test goes before the server it runs on is written twice. The two viewer tests also repeat the whole "start the program on the test's port and wait for its input to connect" sequence. The second test only waits a fixed time afterwards, so stray Active Sense probes can still arrive and be listed inside its first case. I want these tests to share that groundwork and start every check from an empty, settled list.

Right now `ViewerPortTest` and `MixerInstrumentTest` both derive straight from `ToolsTest`. Each has its own `TearDown` that closes frames, deletes the frame, resets its RtMidi objects, then `midiService`, and only then its JACK server: `jackd` in the viewer's case, `instrument` in the mixer's. The ordering matters because JACK clients must be gone before their server. Having that ordering duplicated means the next fixture will likely get it wrong. So I'll put one JACK base fixture between `ToolsTest` and both of these. It owns `jackd`, `instrument`, `feed` and `probe`, and tears them down in one order: frames, feed, probe, `midiService`, `instrument`, `jackd`. A fixture that never set one of these leaves it null, and resetting a null pointer does nothing, so the two subclasses can share the order safely. Each subclass keeps only its `SetUp`: the viewer starts its own jackd, and the mixer builds a `JackInstrument`.

The mixer's peer list is written out in full in its `SetUp`. The instrument header's comment lists almost the same peers but leaves out `jack_connect`. I'd rather have one named requirement next to the instrument, so the fixture and the header can't drift apart again.

The viewer's `steadyInstance` waits until the service lists a client's port over several scans in a row. It is a member of `ViewerPortTest` and calls `restartMidiService` directly. The control-port fixture in another file has the same need, and today it accepts the first scan that lists its port. So the helper should become shared and take the restart as a callback. The viewer then calls it with "kvfeed:" and a lambda that restarts the service.

The bigger issue is the two viewer tests. `ListsWhatTheInstrumentSends` does the full sequence. It makes the "kvfeed" RtMidiOut with an "out" port and waits for it to be steady, then writes the profile, builds the program and opens the viewer. Next it sends Active Sense until something is listed, sends a Program Change on channel 16 as a marker, waits until the last listed line is that marker, and clears the list. `ListsMessagesAsTheyCame` copies the first half, but after the first probe gets through it only calls `processEvents(200)`. Probes sent while connecting may still be on their way, and they would then appear ahead of the first case's expected lines. That is a timing race that makes the test flaky. I'll move the whole sequence into one fixture method that both tests call. It can't use `ASSERT_*` because it returns a viewer pointer. Instead it reports each failed step with its own `ADD_FAILURE` message and returns null, and the tests then `ASSERT_NE(viewer, nullptr)`.

The marker text "Program Change To: 127  Channel: 16" becomes a fixture constant. The per-case end mark in `ListsMessagesAsTheyCame`, which is `0xCF, 0x7F`, produces the same line, so that test's `endLine` can go and its expected lines end with the shared constant.

As for what the tests should pin down: the assertions themselves stay as they are. What changes is the precondition. Each check must begin on a cleared list, after the marker has been seen, so no probe is left to arrive. The mixer tests need to pass unchanged on the new base, with the instrument still torn down after `midiService` and `probe`. Failures should still say which step broke: the port not appearing, the program not starting, no viewer, nothing listed, or the marker missing.